Several reports each build their own copy of the same production-report query (made, waste and used quantities for one item over a date range) and their own copy of the rule "count every category when 統計全部類別 is ticked, else only the selected ones". The copies can drift apart. I want one shared definition of each, used by every report, with each report's output left as it is today.

In this store summary, addStoreSales loops over the visible item rows. For each one it runs an inline query against ProdRpt that sums Qty + inQty, ODQty and TQty for the item, the date range and one StoreID. It then subtracts sumTQty from column 1, or subtracts 0 when the recordset is empty. Another report runs the same query with a different store filter and keeps all three sums. So I'll add one shared helper in report_statements that takes the begin and end dates, the item name and a store-condition suffix, and returns made, waste and used, all zero when the query returns no rows. Taking the condition as a string lets this file pass its single-store clause and the other report pass storeInList without the helper knowing which it got.

categoryList switches on chkQryAllType between everyOrSelectedCategoryList and selectedCategoryList. But the "every or selected" list already checks the flag itself, so the switch adds nothing. I'll put the rule in one place as a function that returns the chosen rows, plus one that joins their numbers with "," and gives "" when no row is chosen. categoryList, everyOrSelectedCategoryList and the other loops that pick categories should all call these.

Tests should cover three things. First, the store sales column is reduced by exactly the used sum, and left unchanged when no production rows match. Second, with the box ticked every grid row appears in the list, and unticked only the selected rows appear. Third, when nothing is chosen the list is "".